When one of the parameterized Preferences tests fails, or when the tests are listed, gtest shows each case as an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Each case should print as something short and readable that identifies it.

The parameterized suites PreferencesShortFile and PreferencesTimerUnit take plain structs, ShortFileCase and TimerUnitCase. These have no printer, so gtest falls back to dumping the struct's raw bytes in failure messages and test listings. The fix is to give each struct a friend PrintTo that gtest finds through argument-dependent lookup. The short-file case prints its length followed by " bytes", and the timer case prints "scanTick" and its value. Those are the fields that tell the cases apart. I prefer this to an operator<<, which would add a general streaming overload just for tests. PrintTo changes only what gtest prints.

The other parameterized suites in the project, including OuiLine, StateFileCorrupt, DefaultName and DeleteSelected, get the same kind of printer so output is consistent. Test names, logic and the values the cases check stay as they are. The struct definitions probably need <ostream> available, which gtest already includes. A quick check is that a failing case now reports something like "12 bytes" where it used to show a hex dump.